Searching for where a device or key is used walks the mode-change file through the shared cursor and buffer on the mode-change object. Panel download does the same. One walk can move the cursor out from under another, and a read-only search has no business changing state at all. The mode-change store should let callers read headers and sensor ranges without side effects. The search code should only read from it, through a const handle, and should still report each mode change once.

Today the usage search handles mode changes in two places. For a key lookup it loops FindFirstReferencing/FindNextReferencing and reads HeaderBuffer.GetName() and CurrentHeader(). For a sensor lookup it walks headers with First/Next, and for each header it steps through ranges with FirstSensorRange/NextSensorRange(header, CurrentRange()), reading RangeBuffer. Every one of those Find, First and Next calls moves cursors held inside TCEMode. So the search needs a non-const pointer, and the result depends on nothing else touching those cursors during the nested loops. Panel download already has to copy the ranges into a vector before encoding, because of the same coupling.

The mode store is dropping its header cursor state: resetCursors, First, Next and FindHeader go away, and AppendHeader returns the new record number instead of filling HeaderBuffer. The search therefore has to use the index-based readers HeadersReferencing, LiveHeaders, HeaderNameAt, RangesOf and RangeAt, and hold the store as a const TCEMode*. I prefer these over keeping the cursor calls and saving and restoring the position, because const access makes the no-side-effect rule checkable by the compiler. RangeAt returns an optional, so a range that fails to load or is deleted is skipped with continue. The address test stays the same: inside first..last, or equal to first for a single-device range whose end is 0. The mode is still added once however many of its ranges match, and the existing IsOpen guard stays.

Tests should pin down three things. Live ranges of live headers are found, with sensor hits at the range start and inside it. Deleted headers and deleted ranges are ignored. A mode with several matching ranges shows up only once.